Replacing a file safely can fail at several points: the temporary file cannot be made, the data is cut short, the flush to disk fails, or the rename fails. None of these can be reproduced on demand today, so we cannot check that a failed write keeps the old file and leaves nothing behind. A write killed half-way also leaves its temporary file in the player's folders for good. We want a way to force these failures for testing, and a startup cleanup that removes only the game's own abandoned temporaries, never one a running writer still holds.

Today AtomicFile writes the new content to a temporary file in the target's folder, flushes it, and renames it over the target. WriteFileAtomically, the direct-write path of File opened with "w", and ReplaceFile are meant to return false with a reason when any step fails. The only failures I can produce in tests are real ones, like a file that is too large or a directory in the way, as in SaysWhenWrittenBytesDoNotReachTheDisk. There is no way to make the open, a short write, the sync or the rename fail on purpose, so the promise that the target stays untouched and the folder stays clean goes unchecked. When a process is killed mid-write, its temporary stays on disk, and nothing ever removes it.

For injection I want a small fault description that can be parsed from text and set from the environment: a kind (open, short, sync, rename, or slow:N for N milliseconds of delay per block and commit) and an optional range of write numbers, @n, @n-m or @n-. Parse has to be strict. It rejects the empty string, unknown kinds, uppercase, slow without a number, a number on sync, a write number of zero, an empty or reversed range, and trailing junk. A Describe text makes a bad setting visible. Each kind maps to a plausible errno: EACCES for open, ENOSPC for short, EIO for sync and rename. For tests, a scoped InjectedWriteFault guard sets the fault and clears it. AtomicFile keeps its fault and the stream's descriptor, so the sync and the lock work even when the stream is not a plain file.

For cleanup I considered removing temporaries older than some age. That would delete the file of a slow but live writer, which is exactly what slow:N can simulate. Putting the process id in the name fails on pid reuse. Instead the temporary, named "<target>.tmp-XXXXXX", is locked while it is written. The operating system drops the lock when the process dies, so an unlocked temporary is truly abandoned. RemoveStaleTemporaries takes a host folder and a predicate on the target name, and returns what it removed.

Edge cases in the name match: the suffix must be exactly six letters or digits, so "tmp-Ab3" and "tmp-Ab3x_9" are left alone. A directory with a temporary-looking name is not a file to remove. A temporary for a target the predicate rejects stays. In the game, MainProgram::RemoveUnfinishedWrites collects the folders of options, highscores, the log and the savegames, and matches targets case-insensitively. It allows an optional ".new" suffix, probably because savegames are written under a finished name and then put in place with ReplaceFile. A development working directory holds other files, so the filter matters. RuvIdApplication::OnCreate calls the cleanup first thing, and each removal is logged.

Alongside this, SaveGame should stop ignoring the result of BmpLoader's Save. A slot whose picture did not reach the disk must not be reported as saved.

The tests should pin down Parse and Describe for good and bad spellings. Under each of open, short, sync and rename, both WriteFileAtomically and the direct File write must fail with the matching error. ReplaceFile must also fail under rename. The old content must survive, with a buffer bigger than two BUFSIZ so a cut file would show, and the folder must keep exactly its two entries. sync@2 must fail only the second of three writes, and slow:1 must succeed. For cleanup, exactly the one stale temporary of ours must be removed while a held AtomicFile survives and then commits. A second pass must find nothing, and six entries must remain.